The record of what a run wrote into the output folder takes in every name that appears while the run goes, so a file the user saves there meanwhile, such as a PDF, is treated as the run's own and later deleted without asking when the folder is emptied. The record should hold only names of the kinds a run actually writes. Also, when a planned file is replaced by another file after the plan was made, emptying quietly goes on. It should stop and say which file is no longer the one that was checked.

Today record_written compares the folder against the FolderState taken before the run and, judging by the test's expectations, puts every name that was not there before into the record. recorded_names then hands those back, and plan_emptying lists them under own, which carry_out removes without the user agreeing. So anything the user drops into the folder during a long run ends up deleted. The fix belongs in the recording step: a new name is recorded only if it matches what a run writes, meaning the image, the TYP files and the run's temporary files like ~tmpmapnik.typ. I would rather filter there than at planning time, because the record is also what lets the plan trust a name as the run's own. Names outside those kinds simply stay out of own and get treated like any other file the user has, as notes.txt already is. I still need to check how plan_emptying classes such a name, since summary.pdf in the test is expected in neither own nor foreign and survives the own-only emptying.

The second part is carry_out. It already leaves a file alone if it was swapped after the plan, but it returns an empty string, so the caller thinks all went well. Once something in the folder is not what was checked, going on with the rest is questionable, so carry_out should stop and return a message naming the path, in the form "<path> is no longer the file that was checked". The swapped file's content must stay untouched.

The test should pin down that a user file written between folder_state and record_written is not recorded, that it survives carry_out, that temporary-looking run files are still recorded and removed, and the exact message when Samba.tdb is replaced by rename after planning. Callers of carry_out probably need a look to show this message instead of treating the empty string as the only outcome.